Several source files no longer match the project's formatting style. Long lines run past the column limit, and wrapped calls and parameter lists are not packed the way the formatter would lay them out. The code should look exactly as the formatter produces it, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the `fill` helper, the `body` string is built from a two-part `QStringLiteral` followed by `.arg(i)` and `.arg(i % 10000, 4, 10, QLatin1Char('0'))`. It starts on the same line as `const QString body =`, so the literal pushes past the column limit. The other files have the same problem: long `sql::exec` calls, `make_unique` calls, test expectations and parameter lists that are too long or packed differently from how the formatter would pack them. Nothing here is wrong in behaviour. It is only layout.

The fix is to break after the `=` and indent the literal and its chained `.arg` calls beneath it, which is how the formatter prefers to split. I considered breaking the string literal into more pieces, but that would change the tokens in the source. Running the formatter keeps the tokens identical. The `INSERT` statement, the bound values and the loop stay as they are, so the generated rows should not change. No new test is needed. The existing tests that use these fixtures should pass unchanged, and a formatting check should report these files as clean.